A found file's kind, chance and source are held as free-form strings such as "photo", "good" and "lost", and this TRIM check compares against them by hand. A typo or a new spelling compiles silently and quietly changes which files count as dense or get re-rated. The project is moving these fields to fixed value sets, with the JSON words still read and written the same way. This check needs to keep the same behaviour: the same files marked lost or partial, with the same notes.

Today checkTrim skips every file whose Chance is not the string "good". It reads the first block of the first extent. When that block is all zeros, it sets Chance to "lost" with a TRIM note. Otherwise, for large files where dense() holds, it samples the middle or end for a zero block and sets Chance to "partial". dense() first rules out extensions that may hold zeros. It then returns true when Kind is one of "audio", "photo", "video" or "archive", and otherwise falls back to a set of dense document extensions. extOf returns f.Ext when it is set, or derives the extension from the name.

Now found::File carries enums for Kind, Chance and Source, so the string comparisons here no longer compile, or would stop meaning anything. I swap each literal for its enumerator: Chance::Good in the skip test, Chance::Lost and Chance::Partial in the assignments, and Kind::Audio, Photo, Video and Archive in dense(). I bring in the Kind names with a local using enum inside dense() to keep that four-way test readable. Chance stays fully qualified. Ext also seems to be a different type now, no longer a plain std::string, so extOf needs .str() to return a string in the non-empty case. Both branches of the ternary then have the same type, and callers like zeroStart and the set lookups still get a std::string. I probably want to check that Ext's empty() still means "no extension set".

Nothing else about the logic changes: the size limits, the block reads and the note texts stay exactly as they are. The tests for the vocabulary round-trip belong elsewhere. For this file, the TRIM tests should still confirm two things. A good file whose first block is zero becomes Lost. A dense photo with a zeroed middle block becomes Partial. Those tests must now compare against the enum values rather than strings.